The native module's per-model amplification functions (the CB14 and BA18 ones) each carry their own hand-written binding: a model-specific kernel, a column count, and a private one-time choice of the exp/log/pow implementation. The other model functions keep their own copies of the same facts and their own math choice. Adding a model or a convention means touching several places that can drift apart. I want every model described once, with its width, frequencies and conventions, and these functions driven by that description. Their results must not change: each keeps computing its model's default convention.

Right now this file binds each amplification function to three things: its Python name, a kernel pointer such as cb14_amplification_into or ba18_amplification_into, and a column count such as CB14_COLUMNS. amplify() prepares the call, gets the math through a file-local kernel_math(), and runs the kernel. kernel_math() uses a OnceGuard to call choose_batch_math with the loaded libm's build id the first time. The factor functions elsewhere have their own kernel_math, so the process picks its math in more than one place. The BA18 "into" wrapper also only knows the module convention, while ba18_rows already takes any Ba18Convention.

Each model now registers a ModelEntry that holds its name, column count, frequencies and named conventions, with "module" first for BA18. So I make AmplificationFunction hold a reference to CB14_MODEL or BA18_MODEL instead of a kernel and a width. The allocation reads the width from model.columns, and amplify calls model.default_convention().rows(...) on the triples, the row count, the process-wide batch math and the first row. I could keep a per-model kernel pointer and just point it at the new rows functions. But then this file would still repeat facts the table already holds, and it could pick a different convention than the factor functions call the default. I drop the local OnceGuard and the once.hpp and batch_math.hpp includes, and use process_batch_math() from the libm gate.

One thing needs a look. The old path returned nullptr when the one-time choice failed, so an exception could surface. The new call passes process_batch_math() straight through with no check. I need to confirm it returns a usable reference in every case, or handles failure itself. Zero sites is another edge. The old BA18 wrapper skipped the call when rows() was 0. Now rows runs with n of 0 and matrix.row(0). ba18_rows loops over i < n, so it does nothing, but I should confirm the CB14 rows function and row(0) on an empty matrix behave the same way.

Tests should show that both functions return the same arrays as before: same shapes of n by the model's column count, and values bit-identical to the module convention. They should cover an empty input, the length-mismatch ValueError, and a mix of site counts. They should also check that the default-convention results from the factor functions match these.